The columns-matcher and column-transformer parsing code (COLUMNS(...), APPLY, EXCEPT [STRICT], REPLACE [STRICT], and "expr AS name" replacements) builds a throwaway keyword-parser object every time it checks for a single keyword. The same pattern runs through the other parser code. It is noisy to read, inconsistent with how the rest of the parser is moving, and does needless work on a path hit for every select-list element. I want these keyword checks done the same lightweight way as elsewhere. Accepted syntax, resulting trees and error reporting should stay exactly as they are.

Today every optional or required keyword here is checked by constructing a temporary object, as in `ParserKeyword("STRICT").ignore(pos, expected)`, and discarding it at once. That happens in `parseReplacement` for AS, in `ParserColumnsMatcher::parseImpl` for COLUMNS, and in `ParserColumnsTransformers::parseImpl` for APPLY, EXCEPT and REPLACE, each guarded by `_allowed_transformers.isSet(...)`. `parseExcept` and `parseReplace` also use it for the optional STRICT. The object carries no state worth keeping. It is only a wrapper around "match this word at pos, record it in expected".

The free helper `parseKeyword(pos, keyword, expected)` says exactly that. The window-definition and union-mode code is being switched to it in the same sweep, and `silentKeyword` there becomes a thin call to it. So the clean move is to use it here too. I considered keeping one `ParserKeyword` member per keyword on the transformer parser. That would avoid the temporaries but spread state across the class for no gain, and it would diverge from the other files. The same spirit drives the `ParserList` change elsewhere, which takes its element and separator parsers by reference instead of heap-allocating them. This file needs only the keyword part.

The behaviour I must preserve is subtle in two places. First, a failed match must leave `pos` where it was. `parseExcept` and `parseReplace` treat STRICT as optional and go straight on to parse identifiers or expressions. The transformer dispatch also falls through from APPLY to EXCEPT to REPLACE on the same position. I need to confirm that `parseKeyword` rewinds on failure the way `ignore` did. Second, the keyword must still be recorded in `expected`, so the "expected one of" messages keep listing COLUMNS, APPLY, EXCEPT, REPLACE, STRICT and AS. In the other file one call site used `check` rather than `ignore` for ALL. I should probably check what `parseKeyword` does there too, though it does not affect this file.

Everything in this file uses single-word keywords, so multi-word matching such as "CURRENT ROW" or "PARTITION BY" is not a concern here. Its correctness still needs to hold for the window code. The `_is_strict` assignment and the short-circuit order with `isSet` stay as they are. Only the right-hand operand changes.

Tests should parse `COLUMNS('re')`, `t.COLUMNS(a, b)`, and each transformer with and without STRICT: `EXCEPT STRICT (a, b)`, `EXCEPT 're'`, `REPLACE STRICT (x + 1 AS x)`, `REPLACE x AS y`. They should also cover chained transformers, plus a disallowed transformer that must not be consumed. Tests should also check that the error message for a missing AS in a replacement still names AS among the expected tokens, and that a column literally named `strict` after EXCEPT behaves as before.